The program has no way to plan for springback. The operator cannot pick a material grade (designation, minimum yield strength, modulus) from a table and see what radius and infeed to bend to so the part springs back to the desired radius. A "Rückfederung" window is wanted that takes its grade from a material table. Without it, operators keep over- or under-bending by trial.

At the moment the program constructor wires the master-data dialogs with registerMasterData(forms, *m_eingang). A table dialog's OK copies each field into a target on the main window and brings the main window to the front. The new springback window, FrmRueck, needs the material dialog's record handed to it instead. A grade does not belong in the main window's fields. So registerMasterData gets a callback that receives the dialog's field texts. The callback looks up an open FrmRueck through forms.find and calls setGrade, then brings that window to the front. If no springback window is open, nothing happens.

I register the springback window with registerSpringback and pass it the settings file, so the scale setting per machine persists. Its grade button gets a callback that opens TableDialog with gradeDialog. I am not having FrmRueck include the master-data code directly. Tests should pin down that OK in the grade dialog reaches setGrade with all three fields, and that the machine, roll and tool dialogs still fill the main window.